The end-to-end tests wait for a top-level window of the program under test, such as the Options dialog or a message box, in many places. Each place repeats the same block: enumerate windows, check for a match, and retry until a deadline passes. The copies differ slightly, and the startup test mixes in its own "give up if the process ended" condition. I want these waits written once and read the same way everywhere. The tests should check the same things as before and report the same failure messages, but a change to how windows are found should only need to be made in one place.

Today, OpenOptions builds a BoxSearch with kOptionsWindowClass and calls WaitUntil around EnumWindows with FindWindowOfClass, then takes search.box. The test where the "Don't Lock If" IP is empty does the same with the default "#32770" class, and then works with box.box throughout. The shared header is gaining a helper that waits for a visible top-level window of a given class in a process. It returns the handle, or nullptr on timeout, and can take a deadline and an early-stop predicate. FindVisibleWindow is folded into FindWindowOfClass, where a null class means any class. So in this file I replace both loops with calls to WaitForWindowOfClass and keep a plain HWND.

This is better than keeping BoxSearch at each call site. The callers only ever wanted the handle, and the bool returned by WaitUntil was redundant with checking the box for null. Asserting with ASSERT_NE on nullptr keeps the failure messages, "no options dialog" and "no message box". The message-box case now passes "#32770" explicitly instead of relying on the BoxSearch default, which makes the intent clear at the call site. I use the default deadline here, as before, because the old calls passed none. That assumes the helper's default matches WaitUntil's, which I still need to confirm. Inside OpenOptions, ASSERT_NE still returns from a void function, so that works as it did.

The tests themselves keep their behaviour. They still read the text of control 0xFFFF and the window title, compare them with the expected strings, post IDOK and wait until IsWindow is false. The other test files get the same treatment, including the startup test that stops once the process is no longer running. I should check that nothing else still calls FindVisibleWindow.